The host's command-line and timer-command tests are longer and noisier than they need to be. Substring checks are written as `find(...) != npos` with the whole buffer streamed after them, so a failure is hard to read. Parsed fields are checked one by one. The edit-a-running-timer part copies the whole run helper just to use a later clock. I want these tests tightened to say what they check in fewer lines, and to report failures as a clear matcher mismatch, with no loss of coverage of what the commands write and print.

Today `GoodInput` parses `alarm add 7:05 --label "Wake up" --days=SUN,mon`. It then checks hour, minute, days and label in four separate `EXPECT_EQ`s, plus that `DaysText(add.days)` gives "mon,sun". `UnknownOrWrongIdsWriteNothing` fixes `now` as a const `Instant` and captures it in a `run` lambda. For the edit section it declares `later`, then a second lambda, `runLater`, that repeats the whole parse-and-run call with `later` in place of `now`. Every check on err or out text uses `EXPECT_NE(s.find(text), std::string::npos) << s`.

The cause is simply how the tests grew. The `find`/`npos` idiom reports "x != npos" and leaves the reader to scan the streamed buffer. `HasSubstr` reports the actual string and the expected substring by itself. The duplicate lambda exists only because the time was const and captured. If I make the time a mutable `now`, captured by reference, and keep the fixed starting point as `start`, one `run` lambda serves both phases. I just move `now` forward by five minutes before the edits.

The support header is being changed to pull in gmock and to bring `HasSubstr` and `StartsWith` into `hosttest`. So this file can use the matchers unqualified, provided it sits inside that namespace, which the unqualified `ZoneGuard` and `Words` suggest. I'd rather use the shared matchers than write a local helper like the `has()` that another test is dropping. For the parsed fields, one tuple comparison of hour, minute, days and label against `std::tuple(7, 5, 0x41, "Wake up")` prints all four on failure. The label compares as a string against a `const char *`, which tuple equality handles elementwise. Dropping the `DaysText` check here leaves day formatting to whatever else covers it. I should confirm that the days-text path is still exercised elsewhere, for instance through the stored-line helper the support header gains, before I lose it.

The timer expectations need care once `now` moves. The first edit keeps the duration of 25m. Its `endsAt` must stay at the original start plus 25 minutes, so the expectation has to name `start`, not `now`. The second edit changes the duration to 10m and restarts the countdown. That one is expected at the new `now` plus 10 minutes. If I wrote `now` in the first check, the test would quietly demand a restart that should not happen. Every run after the edits, including `alarm off 1`, the alarm edits and the list checks, now runs at start plus five minutes rather than at start. I believe the next ring is still the 2025-03-30 jump to summer time, so the CEST and UTC lines should not move, but I'll re-run to be sure.

The loop over bad command lines can take its single `EXPECT_EQ(run(line), kUsageStatus) << line` without braces. It is a small readability choice and does not change behaviour. The write counts of 2 and then 9 must stay exactly as they are. They are the real point of the test: rejected or no-op commands must not touch the store.

What the test should still pin down is that each listed bad line gives `kUsageStatus`. No-op commands must not add writes. The wrong-kind message "1 is an alarm, not a countdown timer" and the unknown-ID message "no alarm or timer with ID 3" must appear on err. The edit keeps the end time when the duration is unchanged and restarts it when the duration changes. The list output must show "2025-03-30 03:00 CEST" and "2025-03-30 01:00 UTC", and `next` must show "2025-03-30 03:00 CEST".